Saving settings to the ini file does not behave well at the edges. When the user has made the settings file read-only, a save should fail with the usual "Unable to write to …" message and leave the file's content and permissions alone. A save that was cut short can leave temporary copies of the settings, API key included, next to the ini file, and nothing ever cleans them up. The service endpoint also accepts any URL scheme. Only http:// and https:// should be allowed. The program should also be able to tell when the key would go over plain http to a host other than the local machine.

The existing test for an unwritable folder already pins down the failure message, "Unable to write to " plus the path, and checks that the old content survives. Saving probably works by writing a temporary file beside the ini and renaming it over the original. A rename needs write access to the folder, not to the file, so a file the user marked read-only (mode 0400) would be quietly replaced and get a fresh mode. The save has to honour the target's own permissions. A read-only target should fail with the same message, keep "[PARAMS]\nlang=ru\n" byte for byte, and keep mode 0400. I want the test to check all three, because a fix that only checks permissions up front could still lose the mode on a successful path.

The second problem comes from the same write-then-rename scheme. If the process dies between creating the temporary file and renaming it, a copy of the settings is left in the folder. The settings hold the API key. I want a start-up sweep that removes these leftovers. It probably belongs with the atomic-file code, since that code knows the naming.

The sweep has to be narrow. Another instance may be in the middle of a save at that very moment, so a fresh file must be left alone and only files old enough to be abandoned get removed. In the test I age them with utimensat to a 2001 timestamp. The name must match exactly: the ini's own name, then either the ".velmora-tmp-" marker or a bare dot as an earlier version wrote it, then exactly six characters. So "Velmora.ini.bak", a suffix of the wrong length such as "toolong1", and a temp file belonging to "Other.ini" all survive. The function returns how many files it removed, and the test expects 2: the marked old file and the old file with the earlier naming. Deleting everything that starts with the ini name would have been simpler, but it would take backups and other programs' files with it.

For the endpoint, the command-line options already reject "ftp://x". Strings like "dict://127.0.0.1:2628/#" or "file:///etc/passwd#" should fail both in the settings path and on the command line. The check should accept only http and https, with the scheme compared case-insensitively. It should require a host, so "https://" and "" are refused, and it should drop a trailing slash so "HTTPS://proxy.example/psi/" becomes "HTTPS://proxy.example/psi". The refusal text is the Russian message that names the offending endpoint, and the test checks it for every refused case.

Deciding whether the key goes over plain http is separate from validity. https never counts. For http, I look at the real host, not a prefix of the string. 127.0.0.1, localhost and [::1] count as local. "http://127.0.0.1@evil.example" has the loopback address only in the user-info part, so it must count as going in the clear. A naive starts-with check would get that wrong, which is why I want to parse the host. Refused endpoints report false here, so callers do not warn about something that is rejected anyway.

Beyond this file, the save routine, the atomic-file helpers, the settings loader and the CLI option parser all need a look so they use the same endpoint check. The start-up code has to call the sweep. The test file now needs fcntl.h for AT_FDCWD, and the atomic-file header.